The drawing-cost model charges for a picture's clips by its own idea of how they are made. It intersects boxes into one box, and when a clip combines areas other than by intersecting, it works the clip out row by row. The back end does not draw clips that way. It follows a clip plan. Some clips are combined with path booleans, and others go to a pixel mask that is walked over the device's pixels, with each shape drawn under it paying a pass. The model undercounts or miscounts that work. The cost estimate should charge what the plan actually does, so that expensive clip stacks are caught before they are drawn.

At present ClipSettingOf and ForEachClipAreaSet take the shapes but no plan. They work the clips out step by step with a SoFar per step. Consecutive intersected boxes are folded into one box. A clip that combines is counted by the rows its edges cross, with each step counted once. None of this looks at how the renderer really sets a clip. So a clip the renderer routes through pixels pays nothing for its passes over the pixels. A path boolean pays nothing for the segment pairs it may cross. The fix is to read the ClipPlan from clip_plan.h that the back end draws by, and to pass it into both functions.

Each call site builds the plan from ClipsOf(picture.shapes) and picture.InkReach(), and hands it over by non-const reference. The plan probably memoizes or advances a pixel walk as it goes. ClipSetting gains crossedPairs and maskPasses alongside travel and segments. DrawCost::AddClips then charges kCellsPerCrossedPair per pair and accumulates mask passes, which reach the estimate as maskCells. Planned areas sit at an offset, so the area visitor now receives a PointD offset too. BandWalk::AddClipArea applies that offset by temporarily composing a translation onto toDest_ while it replays the area, and it closes the figure before restoring the transform. I keep one walk shared by both the setting count and the area visit, so the two stay consistent.

There are edge cases to keep in mind. A shape whose clip is the same as the previous one does not set the clip again. On the pixel route it still costs a pass for being drawn under the mask. Shapes with no clip cost nothing. A fuzz target should read bytes as clip operations: areas combined by each mode, meta steps, moves, saves and restores, far-out coordinates, and fills under the clips. It draws the fills through the Qt clip path at a few destinations and fails if the pixel passes, the pixels worked, or the pairs crossed exceed what the plan charges.